The test-support code for building sample FLUSSOM lines is long and repetitive. The sample record's twenty-five fields each take a line, with nothing to say which part of the record they belong to, so the struct is tedious to read and to compare with the record layout. The fields should be grouped and labelled by section (facility and doctor, patient, ricetta and service, amounts). Every field, its default value and the generated 222-character line must stay exactly the same.

Right now `RigaProva` declares each field as its own `std::string` member with a default initializer: region "190", azienda "201", struttura "123456", the patient ROSSI MARIO with a code from `cf_valido("RSSMRA80A01H501")`, the ricetta and service data, and the amounts ending in importo "0020,66" and pos_contabile "1". It is a flat run of twenty-five lines. I am tightening the support code elsewhere too, so `linea()` builds the record by concatenating fixed-width fields, and the test cases are folded into a table. This struct should read as compactly, and its layout should mirror the record's sections.

I am grouping the members into a few multi-declarator `std::string` declarations, each with a short comment naming its section. I am not reordering fields or putting them in a nested struct or an array. Tests assign them by name (`r.quantita = "000"`, `s.cod_prestazione`, `s.importo`, and so on), and a nested struct would break every one of those call sites. Every name and default value has to carry over character for character, including the empty `cod_diagnosi`, `cod_esenzione` and `importo_ticket`, and the `cf_valido` call for `cod_fiscale`. I keep the declaration order as it is. `linea()` reads the fields by name, but code elsewhere may depend on member order, probably aggregate or designated initialization, so I should check for that.

A test should pin down that a default `RigaProva().linea()` is still exactly 222 characters, with each default at its documented offset and padded with spaces. The existing correct-file test, which expects the 20,66 totals, already covers much of this.